In the virtual lights window, animation is only visible as one window-wide state, so nothing confirms which light is animating. When a light receives an effect frame, its own card should animate, idle cards should stay still, and the test should prove both.

Right now the test checks `window.isAnimating()` twice. It expects it to be false once the connection has shown the static colour frame. It then waits for it to become true after `writeDataWithData` sends the frame starting `0xAA, 0x06`. That flag belongs to the whole window, so it would pass even if the wrong card, or every card, were animating. I want the check to move down to the card that belongs to `light`. The window flag stays as the aggregate: after the effect frame, the wait requires both the window flag and `isAnimated(card(window, light)->output)`. The static-colour check before that only requires that this light's output is not animated.

The card's output widget has to report its own animation state. The test helpers `card()` and `isAnimated()` also have to exist and be able to reach it; I still need to look at whether they do already. The effect frame arrives asynchronously, so the per-card check stays inside `waitUntil` with `waitCentralIdle()`. The lit/dark sampling that follows stays as it is.